The test sources for the ADB server client, the fake-phone handshake and shell, device-list parsing and server sync no longer match the project's formatting style. Many lines run past the column limit, wrapping is inconsistent, and a few constructs are squeezed onto one line, such as an if/else with both branches inline. This makes the formatting check fail and adds noise to later reviews. The files should be brought into line with the configured formatter. Every test must keep exactly the same meaning: the same cases, strings, requests and expectations.

Right now the server-framing and server-device tests are formatted by hand. Some calls wrap early, and some string concatenations that build the fake server's JSON scripts run onto very long lines. The one_connection call in DevicesFromTheServersList and the fail string in UnknownSerialIsTheServersFailure are examples. The shell_script and interactive_script helpers each join their pieces into one long return expression. The TERM switch in ShellAsksForATerminalWithAPlainTermOnly puts the setenv and unsetenv branches on a single line. None of this is wrong in behaviour, but it is not what the formatter produces, so any later edit that runs the formatter drags in unrelated churn.

The other test files have the same problem: the open_fake signature, the FakePhone constructions, the inline Row struct, long EXPECT_EQ message strings, the device-list case tables and the sync-script builders. I want one formatting pass across all of them. Touching them piecemeal would leave the check failing. I am not changing the formatter's configuration to accept the existing layout. The existing layout is not consistent with itself, so no single setting would accept it, and the configured style is what the rest of the project follows.

The risk here is in string literals, not code structure. The test cases "\xff" "KAY" and "FAIL00\xff" "1" depend on being adjacent separate literals. In the second one especially, if the two pieces merged into one literal, the hex escape would swallow the following "1", which is a hex digit, and the test bytes would change. The formatter only moves the second literal onto its own line. That keeps them as separate tokens, so the compiled bytes are unchanged, but I want to read those two entries carefully after the pass. The same applies to the JSON fragments split across lines in shell_script and FeaturesAreAskedOncePerSerial. A break inside a literal must land between two adjacent literals, and no quote, comma or escaped backslash may be lost. The "\"OKAY\"}" piece that now starts a new line has to still concatenate into the same script text.

One cosmetic side effect needs a look. In ReplyBodyLengths the formatter packs the table rows two per line. The trailing "cut short" comment then sits after both the "OKAY00-1" and "OKAY0008abc" rows, even though it only describes the second. The meaning can still be read from context. I will probably leave it as the formatter emits it rather than fighting the tool with markers, but I want to see that it does not mislead. The vector literals of expected requests are re-flowed the same way. Their element order must stay exactly as before, because the tests compare requests in order.

The expanded if/else for TERM keeps the same control flow. The rewrapped device.shell and device.exec calls only move arguments, so ownership and call order do not change. The twin test-local FakeServer structs only change line breaks, one in its constructor and the other in device().

No test changes meaning, so nothing new needs to be pinned down. What matters is that the full suite still passes unchanged: same case count, same expected displays, same request sequences. I also want the formatting check run in verify mode to report these files as clean, so the pass does not need repeating.